The sample's demo guest table carries only number, name, first name, town and turnover. A guest card is coming that edits a guest through every kind of field: dates, times, a memo, yes/no boxes, a room, a room type, and counts of nights and children. With today's data the card has nothing to show and nothing to save to. The demo data should hold a full guest record with believable values in every field. Installations whose guest table was written before the card existed should get a usable table without anyone deleting files by hand.

Today writeDemoData builds the guest table only when gast.dbf does not exist. It creates the table inline with five fields: GAST_NR, NAME, VORNAME, ORT and UMSATZ. Then it appends one record per entry in kGuests and commits. The guest card binds its edits to fields such as GAST->NOTIZ, and its test waits until the NOTIZ field shows a non-empty value. So the table needs many more columns, and they need values that exercise each field kind. The other data the function writes, such as the ini table with its FNAME index, stays as it is.

I will move the field list into a file-level constant, kGuestFields. It holds the five old fields plus country, room, nights, children, year of first visit, arrival hour and minute, arrival and departure dates, birth date and anniversary as character fields, a memo NOTIZ, the logical fields STAMMG and RAUCHER, and a one-letter room type ZIMMART. The writing moves into writeGuests, so the code that fills the table exists once. Values come from the running guest number: countries cycle through "D", "A" and "CH"; rooms count up from 101; nights are 1 + nr % 7. Departure is placed that many nights after an arrival on the nr-th of December 2026. The birth date string is built with padLeft. Only the first guest gets a note. Its umlaut goes through the _w literal, so I need a using for core::literals at the top.

The harder part is existing data. A test directory or a user's demo directory may already hold the old five-field gast.dbf. Since the file exists, the current check would skip it and the card would fail. I could compare file dates or keep a version marker somewhere, but the table itself already tells us what it has. So hasGuestCardFields opens the table read-only and checks fieldIndex for every entry in kGuestFields. If any field is missing, writeGuests runs again and Table::create writes the table anew. That drops whatever the old table held. That is fine for demo data: the old rows came from the same kGuests anyway. The condition short-circuits, so a missing file never reaches the read-only open.

Checking only names, not types or widths, is deliberate. It keeps the check simple and handles the real case, which is an older table. If a field's width were ever changed in the constant, though, an existing table would not be rewritten. I accept that for now. The read-only Table should probably be closed by scope before writeGuests tries to create and then open the file exclusively. hasGuestCardFields returns before the write starts, so its local table is gone by then. It is still worth a look that dbf::Table releases its handle on destruction.

ZIMMART gets "S", "D" or "E" by guest number. A nested conditional over string literals of equal length gives a const char[2] that decays to const char*, and core::Value has to accept that. Since the country array already goes through core::Value as const char*, this is probably fine. NOTIZ gets std::string() for guests other than the first, so the memo is empty for them. ERSTBES is a four-digit number, 2010 + nr, which fits width 4.

A test should pin down that after writeDemoData every field in the list exists and the first guest reads back as Meier with turnover 412,50 and a non-empty note. It should also check the upgrade: a hand-made five-field gast.dbf is rewritten with the full layout, and a second call leaves a full table alone. The guest card test then covers filling and saving through the widgets.